The test fixture that stands in for the firmware tool can only script what the tool writes to standard output. New runner tests need more than that. They must check that the tool's standard error is kept, that a run past its time limit or a stop request ends the tool and anything it started, and that each test starts from a clean environment.

Today the fixture helper can set the tool's stdout from a file through `print`, and it can feed the OTP and flash contents that "-U" reads. It writes the stdout and OTP bytes to a file in its own directory, and it passes that path, or the flash path it is given, through a `FIXTURE_*` environment variable. `clear_environment` unsets a fixed list of these variables so that one test's settings don't leak into the next. There is no way to make the fake tool write to stderr. There is also no way to read back a file the tool itself produced, and the runner's new process-group handling needs that, for example a pid file naming the process the tool started.

I add `print_error`, which mirrors `print` but targets `FIXTURE_STDERR`. I also add a `read_file` that returns the file's bytes, or an empty array if the file cannot be opened, so a test can tell that the tool never wrote it. Both new variables, `FIXTURE_STDERR` and `FIXTURE_PID_FILE`, must go into `clear_environment`. Otherwise a pid file path or stderr text set by one test would carry into later ones. The fixture tool script probably still needs to honour these two variables, and that needs a check. Tests should pin down that stderr text reaches the result. They should also pin down that after a timeout or stop no process in the tool's group keeps running, zombies aside.